When a scheduled event ends and the text window automatically saves the received text, a second event finishing in the same minute produces the same templated file name. It silently overwrites the first event's text. The save also does not reliably go to the event's own folder or use the event's name in the template. The wanted outcome: each event's text lands in the folder of the event's file (or the text folder when the event names none), is named from the event's name or else the row name, and never replaces an earlier save.

Today saveTextPruned prunes the oldest files in the folder while it holds at least maxFiles. It then opens folder/fileName with "wb" and writes the lines, returning only a bool. That mode truncates any existing file, so two saves of the same minute with a template like "@_YYYYMMDD_HHNN" collide and the first text is lost. The caller also gets no way to learn where the text ended up.

I want to write the joined text to a unique temporary file next to the target, opened exclusively with "wbx", and remove it on a write or close failure. Then I move it under a free name with placeTempFileUnderFreeName, so a taken name gets a suffix such as NEW_2.txt. The return becomes std::optional<path>: the file written, or nullopt when the folder cannot be written, for example when the "folder" is really a file. I prefer this to checking existence before fopen because the check-then-open leaves a window. Reusing the durable-file helper also makes the write atomic.

Choosing the destination belongs in the model as a small pure function, scheduledTextSave. The folder is the parent of the event file if it has one, else the text folder. The name is textFileName applied to the event file's stem, or to the row name when the event file is empty, plus ".txt". The tests should pin three cases: a full path, a bare name, and an empty name. They should check the existing pruning, the returned path, that the first file keeps its 14 bytes after a second save gets the suffix, and the nullopt case. The window code probably needs updating to use both functions.